The shared test layouts write the same few lines of image encoding again and again: a buffer, a save in some format, and a Base64 conversion, for every picture put into a data URI. Each copy is a chance to drift, for example in format or quality. The fixture list also carries near-duplicates: a smaller run of the camera-photo layout, a photo-free twin, and two progressive-JPEG entries spelled out in full. I want the pictures encoded in one place, the redundant layouts dropped, and every remaining layout producing exactly the same content as before, so the suite is shorter to read and to run.

Today every picture that goes into a layout's text is encoded by hand. `flatPng`, `greyPictureTexts`, `dotTexts`, `cameraPhoto` and the inline case that thresholds a drawn picture to `Format_Indexed8` each open a `QBuffer` over a `QByteArray`, call `save` with a format and sometimes a quality, and then the caller turns the bytes into Latin-1 Base64. The steps are the same every time, but each copy names its own format and quality. They really differ in `flatPng`, which saves at quality 0, and in `cameraPhoto`, which saves a JPEG at quality 85.

I'll put this in one inline helper. It takes the image, the format and a quality that defaults to -1, and returns the payload as a `QString`. A default of -1 is what `save` already uses when no quality is given, so the calls that passed none keep their bytes. `flatPng` passes 0 and the camera photos pass 85, as they do now.

Since nobody uses the raw bytes, `flatPng` can return the payload directly. That simplifies the large-picture case. `cameraPhoto` is only a wrapper around `HostilePicture::cameraPhoto` plus a JPEG save, so I'll drop it and encode the photo inline in `photoLayout`. If anything else calls `flatPng` or `cameraPhoto`, it still needs a look, because one changes its return type and the other goes away. The watched-work test builds its striped PNGs the same way and can use the helper through `SharedFiles`. In the numerology-picture case, the payload is encoded once into a `QString` and reused for each of the first eight items, which is what the code already did with the `QByteArray`.

The fixture list has redundancy. The 16-photo camera layout exercises the same path as the 40-photo one with fewer pictures, so I'll keep only the 40. The variant without photos is the only reason `photoLayout` has its `photos` flag. Once that entry goes, the flag goes with it, and the comment stops mentioning the photo-free variant. I'll check that no other test looks these entries up by name before removing them.

The two progressive-JPEG entries differ only in how often the last scan repeats: 800 for the one expected to hit the preparation limit, and 0 for the one that should pass. A small `scanned` lambda, built on the existing `layout` helper and taking the repeat count, lets both entries share the same markup. The first entry keeps its expected message and its `settle` factor of 0.3 unchanged.

The encoding steps are identical, so each remaining layout should produce the same text byte for byte. The test that matters is that the remaining layouts get the same verdicts as before. In particular, the large flat picture should still be left out past the picture budget. The 40 camera photos should still all be shown. The 800-scan JPEG should still fail with its message, and the single-scan one should pass. `QBuffer` is still used, now only inside the helper, so its include stays.